Content handlers currently declare their start signatures through an extra operation on the content-handler interface. That interface's order of operations is the contract between libraries, and the extra slot breaks it. Handlers built on the kit's base class should keep declaring start signatures without changing that interface.

Right now CContentHandler carries GetStartSignatures as a ninth operation after the sixteen of CPluginBase. CStartDispatch and ScanRun::Run call it on every enabled handler. Adding a virtual to the designed interface shifts the contract between libraries. A handler from elsewhere has no such slot. So I am moving the operation into a separate CStartDeclaration. The engine learns about it through its own new call, SetStartDeclaration, and hands it back per handler. I chose this over keeping the virtual and probing for it, because a side object announced to the engine leaves the designed operations untouched. Handlers that announce nothing stay on the old path and are asked at every block.

CContentHandlerBase now also derives from CStartDeclaration. Its constructor announces itself when Owner is non-null, before the subclass is whole. That is acceptable only because the declaration is asked when a scan starts. The destructor withdraws the declaration before unregistering. CStartDispatch now takes declarations and skips nulls. The dispatch tests switch to passing declarations, and the handler listing switches to the engine lookup. A test should check that a base-derived handler's declaration is found through the engine, and that a null entry means the handler is asked everywhere.